The paging notes on the breakdown pages count table rows, such as "Rows 1 to 100 of 620". But each circumstance takes two rows, a baseline and a future. Users think in circumstances or components, not raw rows, so the counts read as double and confusing. The notes should count circumstances on the By Circumstances and Results notes, and components on By Components.

Today `rows_text` always prints "Rows first to last of rows − 1". Every breakdown table holds pairs of rows per circumstance or component, so for 620 rows there are really 310 circumstances. The paged breakdown writer does not know which kind of table it is drawing, so I'll pass it a count kind from the R3 and R4 branches: circumstances for the first, components for the second. The text then halves the numbers: first becomes (first + 1) / 2, last becomes (last + 1) / 2, and the total becomes rows / 2. This only works because parts are an even number of rows and start on a baseline row, so I'll note that assumption beside the arithmetic. Plain "Rows" text stays for any caller that isn't counting pairs.

The results-page note and the paging links both need the new wording. The policy-pages test should expect "Circumstances 1 to 50 of 310" on the project page for the first 100 rows. The navigation test should pin each part (1–125, 126–250, 251–310 of 310) and one components note for R4.